When the narrative explains a "changed after compared" cause, it only says that multiply "doubles them". The learner never sees which two elements changed or what values they ended up with. That makes it hard to follow why the pass's choice was wrong. The sentence should name each compared element together with the value it holds after multiply's doublings, so the story matches the run step by step. A test should hold this wording, and the wording of the lost-doubling cause, to what a concrete schedule shows.

In TellCause, the ChangedAfterCompared branch builds its sentence from the cause's steps. Those are the two compare reads s[0] and s[1], the multiply span s[2] to s[3], the placing write s[4], and the printing steps. The only thing it says about the doublings is "doubles them (steps …)". To name the results, I walk the trace backwards from s[3] down to s[2] for each of the two read elements. The first multiply Write to that element's index that I meet is the last doubling, so its value is what the element became. I add "[i] to value" for each one and join the two with " and ". The backward loop with `i-- > s[2]` includes both ends of the span.

A pass can swap an element with itself, which means the same index is read and written twice. That could give a repeated phrase, so the test should use a case where the two compared cells differ. For a test I run the unguarded bodies under a schedule where the sort is preempted once, after step 40. I then check the full narrated sentence, with [3] going to 15744 and [2] to 47104 over steps 48 to 210. A second case, preempted after step 114, checks the DoublingLost wording for the same kind of run. Each case first asserts that the outcome really has the expected damage.